Opening or creating a collection takes far more memory than it should, and large collections feel it most. The whole colecao.json text, the parsed pieces, the built view and its JSON answer can all be alive at the same moment, and the collection that was open before is still held while the new view is produced. I want opening to peak lower: the file text gone once parsed, the old collection gone before the answer is written, and no needless full pass over the text. The errors for a missing, unreadable, non-UTF-8 or damaged file must stay as they are.

Today `abrir_colecao` reads colecao.json into a string, runs `json::utf8_valido` over all of it, then parses it with `acervo::dados_de_json`. The string stays alive for the rest of the function, through the version check and the assembly of the collection. Then `instalar_colecao` builds a `VisaoColecao` with `visao::montar_visao` before it takes the lock. It returns that view by value, and the caller serializes it later. So the file text, the pieces and the view can overlap. The previously open collection also lives on while the new view exists, because the swap into the guard happens only after the view is built.

To end the overlap with the text, I move reading and parsing into a helper in the anonymous namespace, `ler_dados`, and have it return only `acervo::Dados`. The text then dies when the helper returns, before anything is installed. Inside it, I parse first and check UTF-8 only when parsing fails. This relies on the reader checking every byte, so a text that parses is already valid UTF-8. I still need to confirm that in the parser before I lean on it. The error mapping has to stay the same. A missing file still gives `Erro::nao_e_colecao`, and another read failure still gives `erro_de_leitura`. A parse failure on non-UTF-8 text still reports `erro_de_utf8`, and otherwise it reports `Erro::danificada` with the parser's description. The version check stays in `abrir_colecao` and operates on the returned data.

For the view, the header now says the view borrows its pieces and that answers are written as JSON under the collection's lock. So `instalar_colecao` cannot build a view before moving the collection in. It takes the lock, assigns the new collection into the guard (which drops the old one right there), and writes the answer with `visao_json` straight from the stored collection. I could instead keep returning a `VisaoColecao` and serialize it at the caller. But with a borrowing view that would dangle once the lock is released, and a copying view is exactly the extra memory I want to avoid. The return types of `instalar_colecao`, `criar_colecao` and `abrir_colecao` therefore become `std::expected<RespostaJson, Erro>`.

The same shift touches other code. The header declares `RespostaJson`, `resposta_com_visao` and `visao_json(const Colecao&)`. `ver_colecao`, `salvar_item`, `remover_item`, `restaurar_item` and `tirar_foto` write their answers inside `com_colecao`. The response layer drops its `visao_json(const VisaoColecao&)` and the foto/planilha serializers and gains a `responder_com` overload that passes the text through unchanged. The photo and spreadsheet import paths probably need the same rewrite, and I still need to check them.

Tests should open valid collections and compare the answer text with what the old path produced. They should cover a missing colecao.json, an unreadable file, a file that is not UTF-8 and a file that is UTF-8 but malformed, each expecting its current error, plus a version above 1. They should also open one collection while another is open and check that the answer describes only the new one.